When a player closes the game or the system asks it to end during start-up, the initial load carries on through sounds, sprites, particles and screens before the game stops. A failed graphics device keeps being retried every frame. Both should end the game promptly.

Today loadInitial builds the loading screen, loads everything in one run, and only then waits for the click while watching isQuitting. A quit flag set early does not stop the heavy steps. Profile reading is also long and never looks at any quit request. When beginFrame throws in render, the code logs, ends the frame and returns, so the next frame tries again with no error shown. I split the media work into loadInitialMedia and return between its steps once isQuitting is set. The click wait and handOver stay in loadInitial, so the screen is always handed over. I also add a static quitRequested that other code, such as the profiles reader, can call. It counts a pending system quit signal as a quit even before g_game exists.

For the device, I add m_deviceFailed. On the first throw I set it, set FLAG_QUIT and show the error once. Every later render then returns RESULT_ABORT without drawing. An early return from the load can leave the nameless placeholder profile in place, so shutdown has to delete it. Tests should check that a quit set partway through skips the later loads, that handOver still runs, and that showError is called only once.